The benchmark binary uses the stock benchmark main, so there is no Qt application object. The filter command benchmarks, such as the oil command, open dialogs and need a widget application. It should run headless, for example on CI, with no display attached.

Right now the file ends with BENCHMARK_MAIN(), so nothing creates a QApplication before the benchmarks run. The filter commands are dialogs, and building any widget with no QApplication in place fails at once. So BM_OilCommand, and probably the other filter-command benchmarks, cannot run. The fix is to write main by hand. It creates a QApplication first and then does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments (returning 1 if it reports any), RunSpecifiedBenchmarks and Shutdown.

I construct QApplication before benchmark::Initialize. That way Qt takes out the arguments it knows about, such as -platform, before the benchmark library looks for unknown ones. For headless machines I set QT_QPA_PLATFORM to offscreen, but only when the user has not already set it, so a real display can still be chosen. A QCoreApplication is not enough because widgets need QApplication. The build probably needs a link against QtWidgets, which still needs checking. A test run should show the benchmarks starting with no display.